A receive link opened on a port outside 1 to 65535 does not fail today. A port such as 70000 or a negative number quietly binds some other port, and 65536 binds one the system picks. The caller then waits for data that never arrives, including through the higher-level receive call. Such ports should be refused at once, exactly as port 0 is: "Invalid args" as the last error and nothing printed. Separately, the last-error text is shared by all threads, so links used on two threads report each other's failures. Each thread should see only its own errors.

Today psdxfer_openRx rejects only a null link pointer and port 0. Any other int32_t goes on to wildcard(port) and bind. The socket address holds a 16-bit port, so the value is cut to its low 16 bits. 70000 becomes 4464. 65536 and 131072 become 0, which makes the system pick a free port. The bind succeeds, the link looks healthy, and a later psdxfer_recv blocks on a port nobody sends to. Callers that pass a port through, such as zel_marlo_recvPsdMsg, inherit that wait instead of a failure.

The fix belongs in psdxfer_openRx's argument check: refuse port < 1 and port > 65535 with the same "Invalid args" path as port 0. I don't want to put the range check in wildcard(). psdxfer_openTx calls wildcard(0) on purpose so the platform picks the local port. Also, wildcard has no way to report an error. Since the check comes before any socket is opened, nothing is printed to stdout. That matters because the socket() and bind() failures in this function print. The edge values to cover are -1, large negatives, INT32_MIN, 65536 and multiples of it, 70000, and INT32_MAX. Each of these would otherwise map to some real or system-chosen port.

The second problem is lastError. It is one global char array that the entry points write. If two threads drive their own links, one thread's psdxfer_getLastError can return the other thread's message. A mutex around setLastError wouldn't help. The getter hands back a pointer into the buffer, and another thread can overwrite it after the lock is released. Making the buffer thread_local gives each thread its own text with no change to the API. The cost is that an error set on one thread is invisible from another. For links owned by one thread that is what I want.

While I'm in here, the socket handling is manual. Every early return after the socket is opened has its own ::close, handOut closes on allocation failure, and psdxfer_sendTo closes at the end. I'll use the UdpSocket owner from psdxfer/udp_socket.hpp. The failed-bind returns in psdxfer_openRx and psdxfer_openTx then clean up by themselves. handOut takes the socket by value and calls release() only once the link is allocated, so a failed calloc still closes it. In psdxfer_sendTo the socket closes at scope exit after the send loop. psdxfer_close wraps the raw descriptor stored in the link and resets it. A small bindTo helper and a setIntOption that takes the wrapper keep the call sites short. sendDatagram still takes a raw int, so its callers pass sock.get(). With this, <unistd.h> no longer needs to be included here.

Tests need to pin down several things. Each out-of-range port returns 2, prints nothing, and leaves "Invalid args" as the last error. To show the error text really changed, the test should first set a different message, for example via psdxfer_close(nullptr). The test should also close any link that was wrongly handed out. A second test goes through the library with a port above 65535 and expects zel_marlo_recvPsdMsg to fail with XFER_RX. Because the old behaviour hangs, it should run in a forked child with a deadline, so a regression kills the child instead of stalling the suite.

For the thread-local error, a test has two threads take turns deterministically, with bounded waits so a missed turn fails rather than hangs. One thread fails a call, the other succeeds or fails differently, and each reads back only its own message. The existing port-in-use and host-length tests should keep passing unchanged.